When the aligner places a lesson text's sentence unsure, the learner can loop it and nudge the marks onto where it is really spoken, but that work is lost. The sentence stays unsure, its score stays on the old ends, and after a restart it comes back where the aligner put it. The learner should be able to keep the loop's marks as that sentence's ends for good, with its score following it, and be told why when the marks would overlap a neighbour. Existing memory databases must keep their lessons and scores and not be moved aside.

The store now writes schema version 1, with two tables. The lesson table holds place, marks, speed, subtitle choice and drill settings. The score table is keyed by the lesson, a sentence's ends in whole milliseconds, and its text. A database that cannot be read, or that has a newer user_version, is moved aside and a new one is begun. Nothing records ends the learner chose for a sentence. So a fixed sentence has nowhere to live, and on the next setTextAlignment it comes back as the aligner placed it.

I'm adding a sentence_fix table and raising schemaVersion to 2. I won't let a version-1 database count as unusable, because moving it aside would throw away every lesson's place and scores just to add an empty table. Instead each schema statement carries the version that brought it, and an older database runs only the newer statements. A new database runs all of them. One list serves both paths, so the two cannot drift apart.

I key a fix by lesson, origin (the source file's absolute path), the sentence's index and its text. Index alone isn't enough, because another text file with the same number of sentences must not inherit the fix. Text alone is weak because of repeated lines. Scores are keyed by ends, so keeping a fix has to move the sentence's score row to the new ends in the same step. Otherwise the score stays behind on ends no sentence has any more. Fixes point into the recording, so they go with the place and scores when the file is replaced. Forgetting the lesson drops them too, probably through the cascade on lesson_id.

In the controller, keeping the marks applies to the sentence being fixed. That is the looped sentence whose marks have been nudged off it, so currentSentence is -1 while sentenceBeingFixed still names it. The sentence takes the marks, becomes sure and current again, and emits sentencesChanged once. Its words keep their share of its length, so a word a quarter of the way in stays a quarter of the way in. Marks that leave no room are refused with an error that names the sentence, and the ends do not change. In the test the marks run past the next sentence's start, and the error text contains "sentence 2". When sentences of a source are set again, the kept fixes for that origin are applied.

In this test file, the existing "newer database" case writes user_version=2 by hand. Once the schema is 2, that is the current version and would no longer count as newer. It has to write schemaVersion + 1 so it stays correct after later bumps too.

I'll add two tests. The first places three sentences from lesson.txt with the middle one NotHeard and a word at 2.25–2.75. It loops the middle one, records 0.7, nudges in by -0.3 and out by 0.4, and keeps the marks. It checks the ends are 1.7–3.4, the sentence is sure, the word starts at 1.7 + 0.25 × 1.7, and the sentence is current. It then checks that marks past the next sentence are refused. After a restart it checks the fix and the 0.7 best hold, that the neighbour is untouched, and that another origin's sentences are unaffected. Finally it forgets the lesson and checks the aligner's placement returns, even after another restart. The second test writes a version-1 database with raw sqlite3, one lesson row and one score. It checks the store opens with no notice and keeps the place, speed, drill and score. Then it keeps a fix at 1.8–3.2 and checks the score moved off the old ends onto the new ones.